When printing a report to a file fails because the output cannot be written, the message box shows only the file path and the operating system's error text, such as "/dev/full: No space left on device". The user sees a technical suffix and no sentence in their own language. The message should first say what could not be done: that the file could not be written, with its name. Where the system's error has a plain meaning, such as a full disk, it should say that too. The system's text stays as the last line.

Today the Form15 print test only checks that the last prompt ends with the target, a colon and strerror(reason). That is all the box gives. The database failure messages already follow a what, why, library-text shape, with the lines joined by '\r'. The helper for them is gaining a WriteFile task worded "No se ha podido escribir el fichero %s." and a folder-based reason, "El disco está lleno.". It also gains a systemErrorCode mapping from errno to SQLite codes: ENOSPC becomes SQLITE_FULL, and ENOTDIR and EFBIG fall through to 0. The print failure should probably go through that same composer, so it reads like every other failed write instead of having a wording of its own.

The test should pin down the whole text with EXPECT_EQ, not just a suffix. For each of the three targets I add the expected "why" to the table, which becomes a tuple. /dev/full gives ENOSPC, and its why is the full-disk sentence. A path under a plain file gives ENOTDIR, and the partial file capped by RLIMIT_FSIZE gives EFBIG. Neither of those has a plain meaning, so both have an empty why. The expected text is then the what line, the why line only when it is not empty, and last "target: strerror", all joined by '\r'. That way the test also checks that no blank line appears when the why is missing.

Building the what line with GetS keeps the test independent of the active language. It is worth checking that the print path passes the raw target as the subject, since the what is formatted from target here. It is also worth checking how "El disco está lleno." is reached for /dev/full, which is not a regular folder. It could come from the errno mapping rather than from the folder check, and the test only requires that the sentence appears.